When a client subscribes or unsubscribes over the binary interface, the reply is sent too early. It goes out before the subscription has changed, it says success even when the change fails, and it is written while the tree structure lock is held. If a session's output is full, that write can stall, and every other session that needs the tree waits with it. A reply should come only once the subscription change is finished. It should report failure when the change fails, for example when the subscription lock cannot be taken in time. It must never be written under a tree lock.

In `IFaceDataBinary::dispatch`, the subscribe/unsubscribe branch takes a `StructureLock` on the tree structure mutex and resolves the path into a `NodeSet` with `DispatcherResolvePathList`. Next it calls `writeEmptyReply`, and only after that does it call `DispatcherSubscribeNodeSet`, returning that call's status. The reply is written before the work is done, and the work's status never reaches the client. All of this happens inside the scope of the structure lock.

That causes three separate problems. A client that acts on the reply can see itself not yet subscribed. A failed unsubscribe still looks like a success on the wire, although the caller gets a failure status back. Most serious, the session's write can block on a full output. While it blocks, the structure lock stays held, so one slow client can stall tree access for everyone else.

I will put the resolve and the subscribe call together in an inner block that holds the `StructureLock`, and keep the status in a local variable. After the block closes, I send the reply: `writeEmptyReply` with the subscribe or unsubscribe reply type when the status is `QV_NO_ERROR`, and otherwise `writeErrorReply` with `wire::ERROR_COMMAND_FAILED`. The returned status does not change. One alternative is to simply move the reply after the subscribe call but leave it under the lock. That fixes the ordering but keeps the blocking write under the lock, which is the worse problem. Another is to release the lock early but still reply unconditionally. That leaves the reply misleading. I also want a short comment on why the write sits outside the lock, so nobody moves it back in.

Edge cases: the subscription lock can time out inside `DispatcherSubscribeNodeSet`. That probably returns `QV_COMMAND_SERVER_FAILED`, and I should confirm this, because the test will assert it. In that case the session stays subscribed, and the client has to be told the request failed. The success path must still give the same empty reply as before, so existing tests of the reply bytes should keep passing.

For the test, I want a session that records state at the moment of each write. I will subclass `test::FakeSession`, override `write`, and note two things each time. The first is whether the client appears in the endpoint's `subscribers`. The second is whether another thread can take the structure mutex with `try_to_lock`; I will run that check through `std::async`, because trying from the same thread is not meaningful.

The test first subscribes to "/dev1234/sigins". It then checks that exactly one write happened, that the client was already subscribed at that point, and that the structure lock was free. Next it lowers the subscription lock timeout to 20 ms through `setSubscriptionLockTimeout` and holds `treeSubscriptionMutex` exclusively on a helper thread, using promises to coordinate. With the lock held, it sends an unsubscribe for the range endpoint. The test expects `QV_COMMAND_SERVER_FAILED` from `input` and an error reply carrying sequence 6, with the session still subscribed and the structure lock again free at write time. Then it joins the thread and restores the timeout, so later tests are unaffected. The test file needs the headers for `std::find`, futures, threads and the mutex types.